The mapping from an element row's layout (P2, S3, S4, S4b, S4c) to the record its conversion job reads lives in two places: a switch in the correctness tests' element runner and a second switch in the benchmark workload builder. Because the five layouts order their stride and pointer fields differently, keeping two copies is easy to get wrong. The two copies already behave differently: the benchmark sends every layout it does not recognise to S4c, and the tests have their own branches. I want one shared definition that both consumers use, and a loud error for any non-element layout.

Right now the element runner in the test helpers switches on `row.layout` and builds a `jobcore::LayoutP2`, `LayoutS3`, `LayoutS4`, `LayoutS4b` or `LayoutS4c` in a separate case for each, passing it to `RunParallelFor`. The benchmark's `MakeWorkload` has a second switch that builds the same structs and passes them to `w->Set`, and its `default` branch sends everything that is not P2, S3, S4 or S4b to S4c. The field orders are the part that is easy to get wrong. S3 is stride, source, destination. S4 is source stride, source, destination stride, destination. S4b puts the destination stride last. S4c puts the source pointer before its stride. Two hand-written copies of that invite a silent mismatch.

I'll put a single helper in this shared row header, next to `RowOf`. It takes the layout, the source pointer and stride, and the destination pointer and stride, and returns the record as a byte vector. Returning bytes instead of a typed struct lets both consumers treat the record the same way whatever the layout. The benchmark can assign it to `w->record`, and the runner can hand the bytes to the engine. The job reads the record through a pointer, so a memcpy of each trivially laid-out struct keeps its layout exactly. A generic lambda that takes `const auto&` does the store, which keeps every case to one line and leaves each struct's field order visible at its construction site.

Anything other than the five element layouts, meaning None and N2, throws `std::invalid_argument` rather than falling through to S4c the way the benchmark's `default` does now. The header needs `<cstring>` for memcpy and must include `meshimport/job_records.h` for the layout structs. The runner and the benchmark then call the helper. I still need to check how the runner passes a byte record to the engine, since `RunParallelFor` currently receives a typed job. I'll also check that `w->record` exists as a byte vector on `Workload`.

The tests should show that each layout's bytes equal a memcpy of the struct built directly with the same arguments. That proves the stride and pointer order for S4, S4b and S4c in particular. They should also show that N2 and None throw. The existing guarded-buffer element trials with random strides then confirm end to end that the conversions still write exactly the expected bytes.